Every loaded picture keeps its full RGBA pixel copy in memory for its whole life, even after the texture is uploaded. The copy exists only so the texture can be rebuilt after a renderer change. Pictures read from files should stop holding that memory once uploaded. Pictures made from pixels should still survive a renderer change.

Today GfxImageData keeps `rgba` permanently. TextureOf rebuilds the texture from it whenever the renderer generation changes, and returns null if it is empty. For file-backed images that doubles memory: decoded pixels sit beside the GPU texture. A file-backed picture can rebuild from its file instead. So I'll record the path in a `source` string, empty for made pictures. Once a texture exists, file-backed pictures free their pixels with a swap so the capacity is returned. Made pictures keep theirs, because nothing else can restore them.

The decode logic in GfxLoadImage has to be pulled into a helper, because TextureOf must reread and re-mask the file in the same way. It then uses those pixels for the rebuild. If the reread fails, or the file's dimensions no longer match w and h, TextureOf should draw nothing rather than upload bad data. GfxLoadImage probably needs to set `source`, which still needs a look. A test should cover several things: a file image loses its pixels after the first upload, it rebuilds after a generation bump, a made image keeps its pixels, and a size-changed file yields a null texture.